The feature-print distance scale is off for comparing board-game tables. Frames of one table taken a few steps apart, with the camera swaying or a die in flight, should come out near or below 1. Tables from different games should land clearly above about 1.7. Today the gap between those two cases is too narrow to set a dependable threshold.

The print is a unit vector built from several centred parts, so the raw Euclidean distance between two prints runs from 0 to 2. largestFeaturePrintDistance is the distance for identical vectors pointing opposite ways, and it acts as the scale: every distance equals the raw distance times half of that constant. At 2.5 the header promises that a small camera move stays well below 1 and unrelated scenes sit above 1.5. For table footage, unrelated games need to land higher than that, so I am raising the constant to 3.75. That multiplies every distance by 1.5 and keeps 0 for identical pictures. I am changing the scale instead of the feature weighting because the weighting already orders the pairs correctly and only the numbers are off.

The cost is that related frames also grow by 1.5 times. The header wording therefore changes to "near or below 1", not "far below 1". Any callers that compare against fixed thresholds probably need to be looked at again. Tests should check that identical prints give 0, that the distance never exceeds 3.75, and that sample frames from one table and from different games fall on their intended sides.